The RPC endpoint guard manages its Windows mutex handle by hand. It closes the handle on each early exit and resets the member to null on release. This is easy to get wrong when the code is edited. The guard should hold the mutex through the project's owning-handle wrapper, as the other code being converted does, so that cleanup happens automatically. Behaviour and logging should not change.

Today `EndpointListenerGuard::Acquire` stores a raw HANDLE in `mutex`. When `CreateMutexW` returns a handle but `GetLastError` reports `ERROR_ALREADY_EXISTS`, it must call `CloseHandle` before returning false. `Release` checks for null, closes the handle and clears the member. Every new exit path would need the same care. Other code in the project is moving to `Base::UniqueHandle`, so I will use it here as well. The result of `CreateMutexW` goes straight into a local `UniqueHandle`. The already-exists branch then drops it just by returning, and success moves it into `mutex`. `Release` becomes `mutex.Reset()`.

`GetLastError` still has to be read right after `CreateMutexW`, before anything else can overwrite it. The member's declaration in the header has to become `Base::UniqueHandle`. Any destructor or other code that touches `mutex` probably needs a look too. Tests should check three things: a second `Acquire` on the same endpoint is refused, `Release` lets a later `Acquire` succeed, and calling `Release` twice is harmless.